When a file-size limit is in force, running zizaza-pdf to write the report's PDF currently lets the process be killed by the signal. The user gets no readable reason, and a partly written or temporary file may be left in the target folder. What is wanted is a normal exit with code 2, a message on standard error that gives the system's reason ("Файл слишком велик"), and a target folder with nothing left in it.

The existing test for the PDF command checks that a good run writes the file under its own name and leaves nothing else in the folder. Nothing covers a write that the system refuses partway. Under `ulimit -f`, the kernel sends SIGXFSZ when a write goes past the limit. The default action for that signal ends the process abnormally. So a caller such as QProcess sees a crash rather than an exit code, and nothing runs to clean up the temporary file written beside the target. I want zizaza-pdf to keep running after the signal, so the failing write returns EFBIG. The normal error path then turns that into the system's message, probably through strerror, which in a Russian locale reads "Файл слишком велик". The same path returns exit code 2 and removes the temporary file. That is better than catching the signal and cleaning up inside a handler, because only a little can be done safely in a handler. How the temporary file is named and removed probably lives in the shared atomic-write code, and that code still needs a look.

The test feeds zizaza-pdf a small HTML file with Cyrillic text. It runs the program through `/bin/sh` with `ulimit -f 1` and exec, passing the paths as positional arguments so spaces and quoting are handled. The output goes into a fresh subfolder.

The test pins down a normal exit, exit code 2, the message on stderr, and an empty folder. The folder check includes hidden files, so that a dot-named temporary file left behind would also fail the test.